The shell interpreter source does not follow one consistent layout. A few statements and one string literal run far past the width the rest of the file keeps to, and some `if`/`else` bodies share a line with their condition. The other sources in the project are being brought into the same shape, so this file should match. The outcome is purely about layout. The interpreter must behave exactly as before, and the log-rotation command text it builds must stay byte-for-byte identical. Consistent formatting matters because it keeps future reviews focused on real changes rather than whitespace noise.

The interpreter is readable, but several spots break the layout used elsewhere. In `log_rotation_line`, the fragment that writes the `adjlogs` hook via `echo -e` is one very long literal. In `rotate_logs`, the branch that either renames the copy over the config or removes it puts each body on the same line as its `if` or `else`. In `run`, the `shutdown -r now` check and the `mv`/`cp` ternary that sets `ok` are each a single overlong line. The other sources are getting the same treatment: sorted includes, `case` labels indented under `switch` with their bodies on their own lines, and one-line function bodies expanded. So I am applying the same formatter-style rules here rather than hand-tuning a different look.

The one place where a layout change could alter behaviour is the long literal. I split it into adjacent string literals, which the compiler concatenates. I must break only between characters and never inside an escape such as `\\n` or `\"`. The breaks fall after "logrotate -f " (keeping the trailing space) and after the `> ` before the target path. The joined text has to read exactly as the old single literal did. Otherwise the command compared against or emitted by the interpreter would change and the emulated box would stop recognising it.

For the control flow, putting the `rename`/`remove` bodies on separate lines without adding braces leaves the `if`/`else` pairing as it is. The nesting inside `changed.size() == text->size()` does not change. Wrapping the `ok` initialiser after `=` and moving the `shutdown` return onto its own line are token-neutral. No other code in this file needs to change, and no names, signatures or return values move.

Any test should pin down that nothing observable changed. The key check is that `log_rotation_line()` still returns the identical string, ideally compared against a stored expected value. Existing behaviour tests should also still pass for `reboot`, `shutdown -r now`, `init 3`/`init 4`, `mv`/`cp` with and without `-f`, and log rotation. That includes the case where the rewritten config has the same size and the case where it differs.